When a conversion batch ends, the summary comes only from which output files exist. An encoder that was killed prints no error, so a missing file is not reported in the error window. A file that exists but has an error entry still counts as converted. The summary needs to weigh both the files left behind and the run's error log. Every failure should show up in the error list, and the counts should also appear on screen, not only in the desktop notification.

Right now BatchOutcome::Of gets only the output paths and counts each as converted or failed by FileExists. The error window shows m_progress.ErrorLog() unchanged. That means a row with an error entry but a leftover file counts as converted. It also means a row whose encoder was killed has no explanation in the log. I'll replace Of with a free function, JudgeBatch(sources, outputs, errorLog). A row is converted only when its output exists and the log has no "-path:" entry for either its source or its output. The output check matters because the library helper names the output. Every other row is failed. For a failed row with no output and no entry, I append a synthesized "-source: not converted; ... was not written" line, so the error window lists it.

To match entries, I check the log's start and every newline-prefixed position, which avoids false matches mid-line. If the outputs vector is shorter than sources, the missing entry is treated as empty, so that row is not written. I'll split Text into CountText ("3 converted, 1 failed") and NotificationText. The processing window needs to keep its sources, judge the batch on end, append the counts to its caption, and show the outcome's errorLog. Tests should pin down: an existing file with an error entry counts as failed, a missing file without an entry gets the synthesized line, a missing file with an entry gets no duplicate line, and the pluralization of the notification text.